A semicolon inside a family or given name does not survive a round trip. An address-book CSV row with Last Name "B;C" and First Name "D" should come back as that same person, both in our own cards and through Google's CSV. On the phone's card, though, the name splits in the wrong place, and its shown form comes out wrong. Every format should keep each name part whole, semicolons included.

Separately, a card that repeats a name or reading line that differs only in blanks should not gain a second copy of it when read back.

The phone's name line is built by joinName. Today it writes the family part, or the given part when the family is empty, and then appends ";" and the given part when both are present. Nothing inside a part is escaped. So family "B;C" with given "D" becomes "B;C;D", and any reader splits that at the first ";" into family "B" and given "C". shownName has the same flaw. It cuts at the first ";", trims what comes before it, and takes the given part only up to the next ";". The stored name therefore shows as the wrong person and loses the "D".

The fix belongs where the parts are joined and split. In joinName, I escape every ";" inside a part as "\;", the way vCard 2.1 writes it. That keeps the line in a form the phone already understands, and the exported line should read "N;CHARSET=SHIFT_JIS:B\;C;D". In shownName, I walk the string so that "\;" adds a literal ";" to the current part, and an unescaped ";" moves on to the next part. Once a second unescaped ";" is reached, the rest is ignored, as before. I considered replacing the semicolon or dropping it, but either one loses data, and escaping is what the format itself offers. A backslash that is not followed by ";" stays as it is, so other text is unchanged. I also update the comment on joinedName to state the escaping.

One caller uses joinedName for something that is not a name part. In csvCard, the Reading role joins the two halves that partedAtBlank returns. If it kept calling joinedName, a reading containing ";" would now pick up escapes it never had. That path should keep producing exactly what it produces today, so I build that join directly with a plain ";" instead of routing it through the escaping helper.

The repeated-line issue sits in take. After the first name, formatted name or phonetic reading is kept, every later occurrence goes to person.others as it came. A card with "X-PHONETIC-LAST-NAME:R" and later "X-PHONETIC-LAST-NAME:R " then keeps both. For the N line, I compare the later line's first five components against the kept ones. For FN, I compare the trimmed, unescaped value. For readings, I compare the trimmed part. Only a line that really differs is kept after the first. A line that is genuinely different still stays in place, so the existing golden with readings R and V still holds.

Several edge cases need care. A part may be only the given name, with no family, and it must be escaped as well. The family or given part may be empty on either side of the split. A trailing backslash at the end of the stored string must not be read past the end, and the i + 1 bound check covers it. There is probably more to inspect: other readers of the phone's N line, if any bypass shownName, may need the same unescaping. That still needs a look.

For tests, googleReadsBackTheSame needs to accept an entry count other than 1, defaulting to 1, so that a store holding several people can use it. The new test should cover several things. A 3.0 card with "N:B\;C;D;;;" should read back unchanged, and its FN should be "D B\;C". A CSV row with "B;C" should reach Google's CSV as "D,,B;C," alongside other entries. The phone export should carry the escaped N line. Reading that phone file back should give Google CSV bytes identical to the first export. The existing repeated-reading golden should gain a blank-padded duplicate and check that "UID:" directly follows "X-FOO:f".